The document class has grown into a catch-all: besides the scene, layers, viewers and files, it carries the whole undo and redo machinery directly (undo, redo, key points, undo counts, resetting the history). We want that machinery to live in its own undo-history object owned by the document, so the document's interface shrinks and the history can be reasoned about on its own. The texture selection dialog tests call undo and read undo counts straight from the document. They must keep checking exactly the same behaviour against the new home of the history.

Today the texture selection tests drive undo through the document itself. They call document.Undo() to stand in for the main window's Ctrl+Z after a dialog edit, and once more to show that the dialog's kept change is a single step. They also call document.GetUndoCount() before and after building the preview scene, to prove the preview leaves no undo records. All of these are members of the document class, and that class is losing them. The header now forward-declares SgUndoHistory. StartKeyPoint and the rest of the undo-and-redo section are going. IsUndoRecording and SetUndoRecording stay on the document, but they now pass through to the history instead of reading a flag of their own.

The reason for the move is that undo state was spread through the document alongside unrelated concerns. A single history object makes ownership clear. Tests and callers reach it through the document's History() accessor. I could have kept thin forwarding methods such as Undo and GetUndoCount on the document to spare the call sites. That would leave the wide interface in place, which is the thing I am trying to remove. So every call site changes to document.History().Undo() and document.History().GetUndoCount().

In this file that means the five call sites in the tests for the undone and forgotten texture, the edit after its texture or objects went, Ok keeping the image, and the preview. The file also has to include engine/document/SgUndoHistory.h, since the document header now only forward-declares the type. The calls to Undo and GetUndoCount can't compile against an incomplete type. The same rewrite happens in the other test files: the document tests, the file reading tests, the editing dialog tests and the facade tests.

None of the assertions change. The test of the undone and forgotten texture still expects zero SgTexture2Transform nodes after undo. The preview test still compares undo counts before and after. The Ok test still expects one undo to take away every SgTexture2D. If any of these fail after the move, the history object is behaving differently, not the dialog. One such difference would be a key point that is no longer kept per origin.